The Python binding's calibrate() only accepts the opencv4 lens model. Any other model name is rejected with "this build knows opencv4". The binding also assumes four distortion coefficients and eight named deviations. The command-line calibrator is gaining other lens models (opencv5, rational, fisheye), automatic choice of the simplest model that fits, and estimation of board bend. Python users should be able to ask for all of these through calibrate(). The result's model, distortion and deviations should describe whichever model was actually fitted, including one read back from a calibration file.

Right now calibrate() in the binding throws a value_error for any model other than "opencv4". It also stores the requested name in a `model` string on the Calibration struct. The `distortion` property slices exactly four values from `record.values` starting at `CalibrationRecord::DISTORTION`. The `deviations` property loops over a fixed eight-entry `PARAMETER_NAMES` table. All of that is hard-wired to one model. The core library now represents the model in `CalibrationRecord::model`, and it offers `distortionCoefficients()`, `lensModelName`, `parseLensModelName` and `intrinsicParameterNames`. So the binding can stop keeping its own idea of the model.

I want the record to be the single source of truth. With "auto", the model actually fitted is decided inside `calibrateIntrinsic`, so the requested string could differ from the result. A Calibration loaded by `read_calibration` never had a requested model at all. So I drop `Calibration::model`, and the `model` property returns `lensModelName(c.record.model)`. I could have kept the string and just widened the validation. That would report "auto" instead of the chosen model, and it would give files a default that may be wrong.

Option parsing follows the command-line path. "auto" sets `options.chooseModel`. Otherwise `parseLensModelName` fills `options.model`, and a failure raises a value_error listing opencv4, opencv5, rational, fisheye and auto. When chooseModel is set, `options.model` is left at its default, which is probably fine because the chooser overrides it. I still need to check that. A new `board_flex` keyword, default false, maps to `options.boardFlex`. `intrinsicStats` now takes the options as well, so I pass them along. It probably needs them to know about flex or the candidate models.

One edge case is the library solver with board flex. The command line refuses that combination with a usage error saying it needs the sparse solver. Here I leave the combination to `calibrateIntrinsic`, so I need to check how it behaves when handed that pair. It may fail or quietly ignore flex. Any cv::Exception it throws already becomes "the calibration failed: …", so at worst the message is less specific.

For the properties, `distortion` builds a numpy vector from `distortionCoefficients()` with its real length. `deviations` iterates over `intrinsicParameterNames(c.record.model)` and indexes `stdDeviations` by position. That assumes the stats vector is at least as long as the name list whenever `valid` is true. The quality-lines code elsewhere guards with both sizes, and it may be worth doing the same here. The docstrings for calibrate, distortion, model and deviations change to describe the model-dependent output. This binding does not expose the chosen-model report or the flex values yet. That can come later.

Tests should check several things. The default call still gives model "opencv4", four coefficients and the eight familiar deviation names. Requesting "rational" or "fisheye" gives the matching coefficient counts and deviation keys. "auto" returns a concrete model name, never "auto". An unknown name raises ValueError with the new message. `board_flex=True` runs with the sparse solver. A calibration written and read back keeps its non-opencv4 model and coefficient count.